The source files do not match the project's formatter. Several lines in the trace-analysis tests run past the column limit: a one-line for loop around an EXPECT_NEAR, and an EXPECT_EQ on a long warning string. Running the formatter reflows them, which adds noise to later reviews. These files should pass a formatting check unchanged, with no change in behaviour.

Two spots in this test file run past the line width the formatter enforces. One is the loop in AnotherCarrier that checks each multiplied level is the noise level plus 20 within 1e-12, with the loop body on the same line as the for. The other is the EXPECT_EQ in CarrierOfEachKindOfInput that compares the first warning's text with "names no carrier (no CAR record): its offsets are taken from the carrier given with -c". I am only moving line breaks. The loop body goes on its own indented line, and the expected string moves to a continuation line aligned under the first argument. The string itself stays whole and unchanged, so the assertion still compares the same text.

The same reflow applies in the other files: the wide TraceAnalysis aggregate initialiser, the warning pushes, the driver test tables and the aligned comments in the measurement table header. Nothing needs a new test. The existing tests should simply pass as before, and running the formatter again afterwards should leave every file untouched.